mergeStyle writes the merged UI style to its file but never reads it back. Its diagnostic names a file read (loadFromFile) while only checking the length of the in-memory text, so traces misdescribe what happened. If another program writes the file in /tmp between our write and our use, nothing notices. The merged style should be read back from its file the way style documents always are, with an empty document or a changed file reported. The channel should still keep the text it printed, so an outside write cannot become its style.

Today, after replaceFileWhole writes strMerged to filename, mergeStyle asserts objPrinter.Size() > 0 under the text "loadFromFile(filename, *ui_style, file_len) > 0". It then mallocs Size()+1 bytes and copies the printer's text, NUL included, into *ui_style. So the message describes a read that never takes place, and the file's content is never compared with what we meant to write. The loader elsewhere is also going back to getFileLen plus loadFromFile, so reading documents through loadFromFile, with its trace, should be the common path here too.

I'll keep the length in nLen and calloc nLen+1 zeroed bytes, so a short or empty read still leaves a terminated buffer. If allocation fails I keep the existing early return with no style. I read the file with loadFromFile (this needs SensorFile.h) and assert nRead > 0 under the same message. When the read succeeded, I memcmp the first nLen bytes against objPrinter.CStr() and report a mismatch naming the file. Finally I copy the printed text over the buffer. One alternative is to trust the read-back and keep the file's content, but that lets another writer in /tmp decide the channel's style. The other is to drop the read, but then the trace stays wrong and a changed file goes unreported. Reading, comparing and keeping the printed text gives both the report and a correct style.

Edge cases: an empty document gives nLen 0, so nRead is probably not positive. That is reported, and the style stays the empty string. The comparison only covers nLen bytes, and a short read probably makes loadFromFile return a negative value, which skips the comparison. Tests should cover three cases. A normal merge yields the printed text with no reports. An empty merge reports the failed read and leaves the style empty. A file rewritten between the write and the read-back is reported, while *ui_style still equals the printed text.